When a user names a port with --port that discovery already lists, for example /dev/ttyACM0, or a spelling such as /dev/../dev/ttyS0, the port appears twice under two result folders. The second open of the same device then fails, or the device gets read twice. A named device that is already listed should appear once and be marked as named by the user. Separately, the sysfs root used for discovery should live in the serial layer rather than in each caller. That way callers can rely on its default of /sys and only override it when needed.

Right now AddExplicitPorts builds a fresh PortRecord for every path. It sets explicit_port, derives port_name from the filename through SafePortName, adds _2, _3 suffixes while the name clashes, and fills friendly_name from canonical() or falls back to the raw path. It never checks whether the device is already among the enumerated ports. A listed ttyACM0 named again therefore becomes a second record, ttyACM0_2. I want to compare device identity, not names. The name suffix loop exists for two different links that share a filename, so I can't just match on port_name. I'll move record construction into detail::NamedPort and add detail::SameDevice. SameDevice compares weakly_canonical paths, and if either call errors it falls back to lexically_normal. On a match I set explicit_port on the listed record and skip it. That keeps IsCandidate treating a non-writer such as ttyS0 as a candidate because the user named it.

For the root, I'll keep a mutex-guarded g_root defaulting to "/sys", with SetDiscoveryRoot and DiscoveryRoot accessors, plus a no-argument EnumeratePorts that reads it. The ports command then treats an empty --sysfs-root as "use the layer's default". It only validates the path and calls SetDiscoveryRoot when one is given, and it drops capture_default_str.

Tests should check three things. The no-argument EnumeratePorts must match the explicit-root call. DiscoveryRoot must read back "/sys" after it is reset. And naming /dev/ttyACM0, /dev/../dev/ttyS0 and a path outside /dev should add only one record, giving exactly one ttyS0 candidate.